DLL projects can't be written yet. `Option DLL`, `INTERFACE` declaration modules and `EXPORT`ed procedures all stop with a "not supported yet" error. Users need to build a library with `Option DLL On` and `EXPORT Sub`/`EXPORT Function`. They also need to include an `INTERFACE NOSKIP` declarations module whose procedures have only headers, with the code living in the library beside it.

Separately, `ReDim` rejects a Type's array field, both `rec.items(10)` and `.items(10)` inside a `With`. Both are ordinary code that programs need. Misuse, such as `EXPORT` without `Option DLL On`, should get clear errors.

Today the module-level loop treats an identifier `interface` or `export` as a DLL-project statement. It reports that it is not supported and skips the statement. In the option parser, `dll` shares a branch with `base` and `compare`, which all say "Option … is not supported yet". Other files are getting a per-module option flag, an interface flag, and export and prototype flags on `Proc`. The parser has to fill these in, because the writer and loader will key off them to emit one unit per module and to find each declarations module's library.

`Option DLL` should follow the same On/Off pattern as the option branch just above it, with the same "expected 'On' or 'Off'" error. `Base` and `Compare` stay unsupported. The catch-all message should now name DLL among the accepted options.

For `INTERFACE`, I require `NOSKIP` right after it and complain otherwise. I also reject it if any procedure has already been parsed, since every procedure in such a module must be a header. From then on the module is marked as an interface. The existing Sub/Function path passes that mark into `proc`, and `proc` gets a third parameter that returns right after the signature and marks the result as a prototype. The existing `declared` early return for `Declare` is the model here. A header differs from it only in that the code exists in a companion library rather than a C library, so a separate flag keeps the writer's two cases distinct.

`EXPORT` is only taken when the next token is `Sub` or `Function`. Anything else falls through to "statement outside a Sub or Function", which is accurate enough. An exported procedure is public by construction, so I pass `false` for private. If `Option DLL On` has not appeared earlier in the module, I report "EXPORT needs 'Option DLL On' before it". That makes order matter, and because the flag is per-module, a file without the option can't export.

For `ReDim`, the loop currently insists the target starts with an identifier and hands it to `varDecl`. That means `.items(10)` in a `With` dies with "expected an array name", and `rec.items(10)` probably stumbles over the dot. I handle two prefix forms ahead of `varDecl`. The first is a leading dot followed by an identifier, which is the `With` case. The second is an identifier followed by a dot. In that case I build a Name and then fold further `.ident.` steps into nested Member nodes, stopping at the last identifier so `varDecl` still parses the field name and its bounds normally. I then attach a Member expression for the field, with the record chain as its argument, to the new `field` slot in `VarDecl`. In the `With` form that argument is empty, and the writer probably treats it as the `With` object. Reusing `varDecl` keeps the bounds and `Preserve` handling identical to plain arrays, which avoids writing a second bounds parser.

Tests should cover several cases:
- `Option DLL On`, `Option DLL Off`, and a bad value.
- `INTERFACE` without `NOSKIP`.
- `INTERFACE NOSKIP` after a procedure.
- Header-only procedures in an interface module, which must parse with no body and no `End Sub`.
- `EXPORT` with and without the option.
- `ReDim` of `rec.arr(n)`, of `a.b.arr(n)`, and of `.arr(n)` inside `With`, including `Preserve`.
- The bounds-missing error, which should still fire for fields.

On the other side, the writer must honour `field`, the export and prototype flags, and the per-module unit split, and those paths still need a look.